The desktop analyzer has no way to write the HTML report that the command-line tool already produces. Users want a File menu command that saves the current list window's view, including its target URL choice, as an HTML page they can open in a browser.

Right now tallyClicked in frmDataGrid builds the request straight into state_.tallyRequest. It reads the view kind from GetQdat and the target choice from cmbTarget0, and takes the specified URL from cmbTarget1 only when the choice is TargetSpecified. The main window's new report command needs those same three facts about the active grid. It should not get them by poking at the grid's combo boxes, and it should not change state_.tallyRequest or state_.curViewKind as a side effect. So I'll move that reading into a public viewRequest() that returns a fresh TallyRequestInfo. tallyClicked then assigns it, sets button, and still copies viewKind into curViewKind before opening the tally window for buttons 0 to 3.

Assigning the whole struct replaces any other fields of tallyRequest with their defaults. That needs a check. The command-line report already turns its target choice into text inline, and that should move into a helper both callers share. A main-window test should trigger the menu item, check the page's figures and its ".html" suffix, and check that the page opens on Yes.